Pressing F1 inside the fan window, the actual-flows window, the noise dialog or the network balancing dialog does not bring up that window's own help page. Help keeps following whatever tab is behind it. Each of these windows should open on its own topic while it is up: the fan page for the fan and actual-flows windows, the balancing page for balancing, and the noise page for noise. Once the window closes, F1 should go back to the topic that was in force before it opened. Without this, a user asking for help about a window they are looking at gets an unrelated page.

Help follows a single context string kept by the session: `HelpContext` reads it and `SetHelpContext` sets it. Entering the Parameters tab sets it to "main", and the diagram side uses topics such as "shag4". The modal windows (`FanDialog`, `ActualFlowsWindow`, `NoiseDialog`, `BalanceDialog`) never set it themselves, so F1 inside them resolves to the tab underneath. The noise dialog builds its form through `NoiseDialogOf`, which takes a const session and so cannot change the topic at all.

I want the topic named at the point where a window opens its form, so the session-level logic decides it and a session test can check it without Qt. The fan and actual-flows windows go to "fakt", balancing to "uvyazka", and noise to "shum". For noise I keep `NoiseDialogOf` as the pure reader. I add an opening step that takes a mutable session, sets "shum" and then reads the form, and the dialog constructor uses that step. `BalanceDialog` should take its initial form from the session in the same way, instead of default-constructing one.

Restoring the topic is the caller's job. `ShowActualFlows`, `ShowNoise` and `BalanceNetworkAsked` save `HelpContext` before `exec` and put it back afterwards. Saving the topic there, rather than resetting it to a fixed tab topic, matters because these windows open from menu actions on any tab, for example the diagram with "shag4". In `BalanceNetworkAsked` the restore has to run on every path, including the rejected one and the one where nothing was previewed. So the early return folds into a single result computed before the restore. The fan button lives only on the Parameters tab, so there I can simply set `TabTopic(MainTab::Parameters)` once the dialog closes.

In the window tests I capture `HelpContext` inside the `WhenDialogOpens` callback and compare it after the window closes. The fan button should show "fakt" while open and "main" afterwards. The actual-flows action, started from "shag4", should show "fakt" and then return to "shag4". Noise is checked through both "actNoise" and "noise", resetting "shag4" on each pass. For noise I also press F1 for real. The dialog has to be made the active window first so that the key reaches it. Then I find the `HelpWindow` under the main window, check that its browser source ends in "shum.html", and close it before rejecting the dialog. A session test should cover all four windows, entering Parameters each time so every check starts from "main".